The Frei0r filter tests compare the Frei0r build's output with the FreeFrame build's in two places, and each place does it differently. The test for a frame the effect cannot render checks colour bytes, alpha and draw counts, but it never checks that the output frame's guard bytes are intact, and its failure messages do not say which frame size was involved. I want both tests to hold the filter to the same full set of checks, with the same useful failure context, so that a fix or tightening in one place cannot quietly leave the other behind.

Today FramesAreTheFreeFrameBuildsBytesWithTheInputsAlpha and AFrameTheEffectCannotRenderPassesThroughUnchanged each build inputs and run FreeFrameRun and Frei0rRun on them, with a draw counter for each. Then each walks the frames and compares. The first test checks that the output's Rgb() matches the FreeFrame bytes, that Alpha() matches the input's alpha, and that GuardsIntact() holds, with a SCOPED_TRACE giving the size, round and frame. The second test checks only colour and alpha, tags failures with a bare "frame N" message, and never looks at the guards. Both then compare the draw counts. The two copies have already drifted apart, and the missing guard check in the second test is the drift that matters.

I plan to move the comparison into one free function beside FreeFrameRun and Frei0rRun. It will take the PluginHost, the Frei0rHost, the scenario, the parameter values and the inputs. It will run both builds, check colour, alpha and guards frame by frame under a trace that names the size and frame, and then check that the draw counts match. A helper function suits this better than a fixture method or a gtest matcher. Everything it needs arrives as arguments, and gtest expectations inside a plain function still report against the running test. The other choice would be to copy the guard check into the second test by hand, but that only waits for the next drift.

The round number does not belong in the helper, because only the first test has rounds. I will keep a SCOPED_TRACE for the round in the loop and let the helper's own trace add the size and frame. Traces stack, so a failure will still show all three, just on separate trace lines instead of one.

The delicate part is the failing-allocation test. Before, the ScratchAllocationsFail guard lived in an inner block that covered only the two runs, and the inputs were made before it and compared after it. With the helper, the simple form is to create the guard and then call the helper, so the guard stays in force for the whole rest of the test. That covers making the inputs with RandomInputs, the comparisons, and the gtest bookkeeping. I believe this guard only makes the effect's scratch allocations fail, not ordinary heap use. I still need to confirm that in failing_allocation before I rely on it. If it turns out to be broader, I will have to build the inputs first and scope the guard more tightly, but then it would also reach the comparisons inside the helper.

One thing to watch is that the second test now checks GuardsIntact(). If the render-failure path in the Frei0r wrapper ever writes outside the frame, this test will start failing. That is the point, but it means the test becomes stricter and not just tidier. Also, the helper compares by indexing outputs and expected with the input count, just as the old loops did. So if a run ever returns fewer frames, the test reads past the end instead of failing cleanly. That is no worse than before, and I am not changing it here.

After the change, the helper should make both tests enforce the same contract. The colour bytes must equal the FreeFrame build's, the alpha must equal the input's, the guards must be intact, and the draw counts must be equal. Failures should carry the size and frame, plus the round where there is one. A quick way to confirm the wiring is to break the guard check on purpose and see both tests report it.